On Linux, connecting to a peripheral through QtBluetooth's BlueZ backend is unreliable in several ways. A refused connect comes back as one unknown error, so we cannot tell a passing failure, which deserves a retry, from a lasting one, which should fail at once. Service discovery can run before bluetoothd has exported the service objects it already reports as resolved, and then it finds nothing. The write-without-response length is computed without a known MTU, because QtBluetooth does not learn it on this backend. Connects should retry or fail correctly, discovery should see the services, and the write length should follow the real MTU.

Today startAttempt drops any old controller, marks the link connecting and goes straight to a QLowEnergyController for the device. Every bluetoothd refusal reaches us through onControllerError as one undifferentiated error, and we have no way of telling "device busy, try again" from "this will never work". I want to ask bluetoothd first, through the central's bluez() helper, and sort its answer with QtBluetoothConnectError::classify. None means go on and build the controller, now in a new startController. unknownDevice means set m_awaitingSighting and schedule a retry. Passing refusals schedule a retry too. Lasting ones call failAttempt with describe(error, message).

The connect answer arrives asynchronously. The link may be closed, or a new attempt started, before the answer comes back. So I number requests with m_attempt and ignore any answer whose number is stale or that arrives when m_linkState is no longer connecting. closeLink needs a matching step. If no controller exists yet but a connect request is outstanding, which m_connectAsked tracks, I ask bluetoothd to disconnect the device, and that cancels its attempt. Otherwise the daemon keeps connecting behind our back after the caller gave up.

Discovery has a second problem. When discoverServices is called and the controller is in ConnectedState, we currently call m_controller->discoverServices() at once. bluetoothd can report the attributes as resolved before it exports the GATT service objects on D-Bus, and QtBluetooth then lists nothing. Instead of a fixed delay, I wait for the objects. awaitServiceObjects marks m_awaitingServiceObjects and starts m_serviceWaitTimer for serviceObjectsTimeout (5 seconds). It then reads the device's GATT state through readGatt. If that read already shows services, discovery settles at once. If not, a gattServiceAdded signal for this device's path triggers another read, and the timer settles discovery regardless. The wait ends in serviceObjectsSettled. It only calls discoverServices if the controller is still connected and still in ConnectedState, because the link may have moved on meanwhile. The timer and read callbacks check the link generation and the awaiting flag. dropController clears the flag and stops the timer, so a dropped link cannot trigger discovery late. A second discoverServices call during the wait simply returns, and the wait's end answers it too.

The same readGatt reply carries the MTU when bluetoothd knows it. I keep that in m_bluezMtu and reset it to 0 in openLink. maximumWriteValueLength for writes without response then prefers the controller's mtu() when it is positive and falls back to m_bluezMtu otherwise. When there is no controller or the link is not connected, it still passes -1 to ZozavWriteLength::withoutResponse.

Because the MTU may still be guessed, a write without response can be refused on its way to the device. The delegate interface gains peripheralDidFailToWriteWithoutResponse with an empty default body. The service Reports gain a writeRefused callback, and I wire it here to post to the delegate. QtBluetooth does not say which write failed, so the service reports the last characteristic written. The test delegate records "write refused <uuid>".

Tests should pin down several things. A passing refusal schedules a retry, while a lasting one fails the attempt with the described message. A late connect answer after closeLink is ignored. closeLink during an outstanding request asks bluetoothd to disconnect. Discovery waits until service objects appear, or until the timeout fires, before listing services. The reported MTU is used when the controller's is unknown. A refused write reaches the delegate.